The sound core currently holds everything: RAM, the register image, the voices, the mixer and the global registers. Nothing marks which behaviour belongs to the sound model and which to the core itself. Adding another model would mean editing every file.

The core should keep only sound RAM, the register image, the transfer address and the XA ring. Every operation whose behaviour depends on the model should pass through one place, so a second model can be added beside the current one. Transfers must behave exactly as they do today.

Today this file defines the public transfer entry points as SpuCore members. WriteTransfer and ReadTransfer compute the byte offset as transferAddress & kRamMask & ~1u. They store or load a little-endian halfword and then call AdvanceTransfer, which adds 2 and resets to 0 once the address passes kRamMask. The block variants loop over the single-word calls. TransferOffset and AdvanceTransfer are members only because they touch transferAddress. The trouble is that the public transfer calls sit here beside the raw byte movement. I am moving the voices, mixer and register decoding into a separate model, and the core file is meant to be the one place where each model-dependent operation runs the model's part. Transfers are one of those operations, so their public entry points belong there, not here.

I will reduce this file to two raw primitives, StoreHalfword and LoadHalfword. The offset and advance helpers become free functions in an anonymous namespace that take the transfer address. The header then loses those two members and gains the primitives. The kRamMask constant probably now comes from a shared constants header, which still needs checking. WriteTransfer, ReadTransfer and the block loops move to the core file and call the primitives, because a future model that needs transfer side effects adds its branch there. The masking, the even alignment and the wrap must not change. A test should pin down several things: a write then a read at the same address round-trips; an odd address is rounded down; a transfer at the last halfword wraps to offset 0; a never-set, all-ones address stays inside RAM. It should also check that block transfers match repeated single ones and that transfer-data register reads and writes still move data.